Conseiller only gives the symbol for one cell and places it when the player says yes. It never shows why that symbol is right. Players want an optional detailed hint that draws the proving step on the board and lets them look at earlier steps. They also want a progressive mode that reveals the hint bit by bit over repeated presses of Conseiller. The chosen style should be a game option that is remembered between sessions.

Today GameOptions holds allowGuessing, rightClickHelp, autoCreate and blockSize, and it compares with a defaulted operator==. Game::Options builds it positionally and ApplyFlags copies the flags back. Nothing records how Conseiller should help. I want the three styles (Plain, Detailed, Progressive) to be one exclusive choice, and a scoped enum models that better than two bools, which could take an impossible combination. Progressive is meant as a second choice on top of Detailed, but storing it as a single value keeps the state simple. The field goes last and defaults to Plain, so existing aggregate initialisers still compile and current behaviour is unchanged.

Game needs a hintStyle_ member that Options returns and ApplyFlags sets. The persisted IndicesDetailles integer maps 0, 1, 2 to the enum in declaration order, so that order must stay fixed, and an out-of-range stored value probably needs clamping. The UI texts for the new options and buttons also belong with this. Tests should check that options round-trip through Game, that the default is Plain, and that operator== tells the styles apart.